Drawing with the brush loses detail. At a low zoom, where a repaint is slow, a quick drag comes out as a few straight chords with corners cut off, because positions the pointer passed through are never drawn. Every position the system reports during a drag should end up on the stroke, including the one where the button is released. Undo and Redo should also take back and restore strokes one drag at a time, in order with Paint steps. Closing the document should treat unpainted strokes as unsaved work, because they are lost otherwise.

Today a press in CCanvasPane paints one dab and starts a 1 ms m_strokeTimer. On each tick DrawSegment reads the cursor through CursorClientPosition, which maps QCursor::pos() into client coordinates, and draws a straight piece from m_ptLast. The tick only runs when the event loop is free. While a repaint of a big picture at low zoom is still running, the cursor keeps moving and nothing records where it went. The next tick then joins two far-apart points with one chord. The cause is that we poll the cursor instead of listening to the positions the system actually delivered.

I will drop the timer and CursorClientPosition, and I will make DrawSegment take the client point it should draw to. A new FollowPointer takes a mouse event. It first asks PointerPositionsBetween, from pointer_history, for the positions the system recorded between m_nLastMotionTime and the event's timestamp, draws a segment to each one, then draws to the event's own position and moves m_nLastMotionTime forward. The press sets m_nLastMotionTime from its own timestamp, so the first move event only replays what came after it. The move handler has to call FollowPointer while m_bStroking is set. The release calls it too, before EndStroke, so the final position is not dropped. The application also has to ask for uncompressed motion events; I will note that in the file's opening comment because the whole approach depends on it. I considered keeping the timer and just sampling more often, but a faster timer still cannot fire during a long repaint. The event history is the only source that keeps those positions.

For undo, BeginStroke keeps a copy of m_imgOverlay in m_imgOverlayBeforeStroke and clears a new m_rcStroke. DrawPiece grows m_rcStroke by the same clipped reach it already adds to m_rcStrokes. EndStroke releases the mouse and, if m_rcStroke is not empty, asks CPaintStep::TakeStroke for the strokes inside that rectangle as they were before the drag, then pushes the step. TakeStroke returns nullopt when it runs out of memory. In that case the stroke stays on the canvas but cannot be undone on its own, and I will say so in a comment rather than fail the drag. The copy of the overlay then goes, and RevisionChanged is emitted so the undo actions and the title refresh.

On the history side, a stroke step only swaps overlay bytes. SwapStep returns early for it without touching the byte count or the picture, and Undo must not call PutStrokes for it. The header needs IsModified to also be true when HasStrokes finds hole or outline pixels, since strokes still do not bump the revision. HasHoleStroke becomes a case of a general HasStrokeOf. The QTimer include goes, and a forward declaration of QMouseEvent is needed.

Edge cases to handle. A press outside the picture clips its reach to nothing, so no step is pushed. A sample that maps to m_ptLast adds nothing. A timestamp range with no recorded positions just draws to the event's own position. Copying the overlay is cheap until the first dab, because QImage shares its data until written.

Tests used to override CursorClientPosition, so they now have to call DrawSegment with points or send real mouse events. They should check that a press, moves and a release mark the release pixel. They should check that Undo after a stroke restores the overlay exactly inside the stroke's rectangle and that Redo brings it back. They should also check that a stroke followed by a Paint undoes in reverse order, and that IsModified is true after a stroke even though Revision is unchanged.